The database now keeps an append-only log of record changes, but the import test does not check what a completed import does to it. A new import replaces the master, groups and sample. The change log must survive untouched, because it is the audit trail.

A completed import rewrites tblORVmaster and the groups, draws a new sample, and resets tblsystem state. The history table rejects UPDATE and DELETE with an "append-only" error. If the import clears or rebuilds tables wholesale and tblHistory is caught up in that, the import would probably fail with a DbError or lose the log. I still need to look at how the import resets the file to be sure it leaves tblHistory alone. It should not try to clear it, and I should not loosen the triggers to make that work.

In CompletedImportWritesReportMasterGroupsAndSample, I seed one history row through session->db() before runImport. I use the same insert as the schema and repair tests, for obs 1 and item VetP/F. Obs 1 is also a record in the new master, so a sample rebuild keyed on obs cannot sweep it away. After the import, I assert that the outcome is still Completed and that tblHistory still holds exactly one row.